The tool can scan, list, search and diff volumes, but it cannot say which files hold identical content. Users cleaning up disk space need a "duplicates" command that reports groups of identical files and appears in the usage text alongside the other commands.

The shared header declares one run function and one extern CommandLine::Spec for every subcommand: scan, rescan, dump, ls, search, stat, volume, volumes, top, types, history, diff, export and import. main looks commands up by name in a table of name and function pointer pairs. usageText builds the help from an array of Spec pointers. The new duplicate finder hashes candidate files with XXH3-128, first their heads and then their whole contents. It still needs a command to reach it, so I declare runDuplicates and duplicatesCommandLine next to the others in this header. I do not give it a separate entry point.

Beyond this header, usageText needs &duplicatesCommandLine in its array, and main needs {"duplicates", runDuplicates} in its dispatch table. Both definitions also have to exist in some source file, or the link fails. That command file still needs to be written. A test should check that "duplicates" dispatches to the new command and that its usage line appears in the help text. It should also confirm that the existing commands still resolve.